Several source files each keep their own private copy of the byte limit for reading resource XML and images. The copies can drift apart. The XML limit already lives with the res-folder code. The image limit should be defined once and shared the same way, so every reader agrees on it.

In this file, `stylesOf` reads each values XML file with a file-local `maxValuesBytes` of 4 << 20. That is the same value as `maxResXmlBytes`, which the resfolder header already declares as an inline constexpr. The image side has the same duplication. The res-image checks and the Android splash check each define a private `maxImageBytes` of 64 << 20. I want one shared definition per kind of data. So I add `maxResImageBytes` next to `maxResXmlBytes` in the resfolder header, with a comment saying it is far above a launcher's largest image. Then I drop the local constants.

Here, that means including "android/resfolder.h" and passing `maxResXmlBytes` to `request.inputs.read`. The other call sites switch to `maxResImageBytes`. The numbers stay exactly as they were, so behaviour should not change. Files over the limit are still skipped in `stylesOf` when read returns nothing. A test that checks styles and PNG findings come out the same is enough. I should also search for any remaining private copies of these limits elsewhere.